A path that starts with a scheme-like word, such as "lhp:\x\a.prt", does not survive printing and re-parsing. Its full form comes out without the ".\" guard, so reading it back yields a location (host "lhp") instead of the same path. The printed form should read back as the path it came from.

Today `reads_as_location` returns false as soon as `has_path_scheme` is true for the `PFA_LOC3` component. It does this before it looks at the text at all. The idea was that a scheme path always reads back as itself. That only holds when the printed text has "://" right after the colon. For "lhp:\x\a.prt" the printed form is "lhp:/x/a.prt". That text has a single slash after a colon at position 3, and the later rule (`next == '/' && colon >= 2`) reads it as a location. Because we skip the guard, the round trip breaks.

My fix is to keep the scheme exception but narrow it. I will move it below the colon search and apply it only when `text.substr(colon, 3) == "://"`. Dropping the exception entirely would also add the guard to genuine "lhp://" paths, and those already read back correctly. The test should check that "lhp:\x\a.prt" prints as ".\lhp:/x/a.prt". It should sit alongside the existing "./P:./x.prt" case, so the drive-letter and host rules stay covered.